After the first run, the stored language in the database should decide how the program speaks. Today, if cfg.ini later names a different Idiom, such as English, the main window and its messages can end up in different languages. The ribbon follows one, the dialogs follow the other. Every later start should use the language stored in the database for everything, whatever cfg.ini names now, so the interface stays consistent.

In the TFormMain constructor, after the skin is applied, TranslateForm(this) runs on the window before applyFirstRunSettings. Inside applyFirstRunSettings, the language is only read from cfg.ini's Server/Idiom (defaulting to kSpanishLanguage) when FirstRun holds. The data module's translation language is never set from that choice before TranslateForm. So the window is translated with whatever language the data module already holds. That is probably seeded from cfg.ini or a default. The messages, meanwhile, follow the language the rest of start-up applies from the database. The two drift apart as soon as cfg.ini and CONFIGURACION.Idioma disagree.

I want a single answer for "which language does this start-up use". It should be a small helper: cfg.ini's Idiom on the first run, otherwise CONFIGURACION.Idioma from queryConfiguracion_, falling back to Spanish when that is empty. The constructor calls dataModule_.SetTranslationLanguage with StoredLanguageName of that value right before TranslateForm. applyFirstRunSettings uses the same helper instead of its own read, so the two can't diverge. Retranslating the window later would also work, but it translates twice and still leaves two sources of truth. I still need to check that queryConfiguracion_ is open by this point in the constructor.

The test runs a first start with default settings, which store Spanish. It then rewrites cfg.ini with Idiom=English and a Directory path and constructs again. It should check that FirstRun is false and LanguageName is "Español". It should also check that the dialog "yes" text is "Sí" and that the ribbon tab named dxRibbonMainTabAyuda is captioned "Ayuda".